The editor can transpose a selection, but it cannot split a written note into two tied notes, for example at a bar line. It also cannot fold a chain of tied notes of one pitch back into the shortest form, such as "C4&C4" into "C2". Both edits depend on how long the note actually sounds as compiled, and the text alone does not say that. Users want these editing commands so they can rework tabs without redoing the length arithmetic by hand.

The transpose header is getting text-level helpers, `splitNote` and `joinTiedNotes`, that take a `NoteTimeAt` callback. The callback gives a note's `unitStart` and `units` from the byte where its command begins. The header I'm editing already exposes compile-derived queries such as `restsToBarEnd` over a `SongTimeline`, so the callback belongs next to those. It is `writtenNoteTimes(map, tab)`, which closes over a `SongMap` by reference. I'm documenting that the map must outlive the returned function and including the transpose header for `NoteTime`.

I'm not letting the text helpers parse lengths themselves. Default lengths, tuplets, loops and calls make the real timing a compile fact. The callback returns nullopt in several cases: when the map failed or has no index, when no note is found at `begin`, and when the note's source command lies in another tab or starts elsewhere. The last case covers a call replaying notes written in other text. Tab 0 is the common text, so the index lookup uses `tab - 1`. I still need to check how `noteAt` treats -1.

Tests should pin down a few things. A called note yields nothing at its replayed place. A note in the common text maps to the earliest bank's sounding. A bar-crossing "C2" splits at the bar line.